Each new string column allocates fresh 64 KiB arena blocks, and a column that is freed hands its blocks straight back to the allocator. In workloads that keep building and dropping columns, the first touch of each fresh block costs a page fault per page, which is more than copying the texts. Freed columns' memory should be reused by later columns, with a bounded total for the program.

Today TvuxStrColumn holds its arena as a vector of plain unique_ptr<char[]>. StoreShort does new char[kBlockSize] whenever the last block is full, and CompactIfWasteful swaps the old blocks out and lets them be deleted. Every block therefore starts as untouched memory, and writing texts into it faults its pages in. I want freed blocks to go into a shared store that later columns draw from before they allocate. A per-column free list would not help, because the cost comes from new columns, and compaction frees a whole block set at once. So I give the unique_ptr a custom deleter. The release then covers destruction, compaction and clearing with no change to those paths but the block type, and NewBlock pops a kept block or falls back to new.

The store is process-wide, so it needs a mutex. It is capped at 512 blocks, which is 32 MiB; past that, release simply deletes. It is leaked on purpose so that columns destroyed during static teardown can still give their blocks back. Reused blocks hold stale bytes. That should be fine, since StoreShort writes a length prefix before reading, and handle 0 never reads block data, but it needs a check. Tests should cover a column built after another is destroyed, compaction followed by further stores, and frees beyond the cap.